The reader shows a book's chapters only inside its window. I can't get the list from a shell or a script: page numbers for each chapter, their levels and titles. I'd like a command-line way to print a book's contents without a display. It should print one chapter per line with its page, level and title, separated by tabs, and then exit. It should follow the chapter pattern and marks the reader keeps for that book. It should number pages at the saved lines-per-page, or at a count I give. A book that can't be loaded should say why on stderr and fail.

Right now main has a path for invocations that only ask for text. onlyAsksForText matches -h, --help, --help-all, -v, --version and -?, and in that case a QCoreApplication is made instead of a QApplication. The parser processes the arguments, which prints help or version and exits, and the fallback is a plain return 0. The help text lists the keyboard shortcuts but says nothing of the contents view or chapter navigation. I'll add Ctrl+Shift+C and Ctrl+Page Down / Ctrl+Page Up to that description while I'm here.

I'll add two options. The first is --contents taking BOOK. The second is --lines-per-page taking N, which falls back to the saved number. The contents request must also take the no-display path, so onlyAsksForText has to match it. It must match both "--contents" as its own argument and the "--contents=path" form, so a strncmp against the eleven-character prefix is needed. I'll tie that prefix test to the contents option so it isn't repeated oddly for the others. With that, the text path's final return becomes a call to a printContents helper. The helper validates --lines-per-page as a whole number from 1 to 32767. Anything else goes to stderr with exit 1. Using 32767 as the bound probably keeps it within what the book's page maths expects.

The helper hands the book path, made absolute, to a separate ContentsCommand::run that writes to given streams. Paths are absolute because the history is keyed by file path, and a relative argument would miss the kept place, encoding and chapter marks. run reads the saved settings for the default page size. It loads the book in the encoding the history remembers and builds BookContents from the held bytes with the kept chapter marks. It prints page+1, level and trimmed title per entry in UTF-8. Keeping this out of main lets it reuse BookState's load-failure message, so a missing file reads the same as in the window. Doing it in the GUI process instead would need a display, which defeats the purpose.

A test should run the built program with DISPLAY removed and XDG_CONFIG_HOME pointed at a temporary folder. The book should have six chapters. At 10 lines a page the output should be exact. Writing a history entry with a pattern should then narrow the list and change the page numbering through the saved default. A missing file should give exit 1 with the failure message. The chapter-mark logic itself deserves its own data-driven tests: marks added, marks removed, lines inserted above, and stale marks.